After Select All while a document is still being laid out in pieces, narrowing the selection (say with Shift+Left) once another piece has arrived still counts as the whole document. Copy then gives everything. A narrowed selection should be just that selection, and stay so as the rest arrives.

Today selectAll records in wholeShown_ where the laid-out text ended at the moment of Select All. wholeSelected then treats any selection that starts at 0 and ends at or past that point as whole. The pieces' text joins the end of a whole selection, so after one more piece the end sits well beyond wholeShown_. A Shift+Left that takes off one character still clears that old mark. The selection is wrongly taken as the whole document, and selectedRichText and selectionDocument hand back all of it.

The right test is whether the selection still runs to the current end of what is laid out, which is the document's characterCount() - 1. Once that holds, the remembered position is not needed, so I drop wholeShown_. selectAll then just sets wholeSelection_ from piecesPending_ and selects, which also clears the flag when nothing is pending. The code that appends pieces probably grows the selection only while wholeSelected holds, and I should check that. The test should cover this case: Select All, one more piece, then Shift+Left. The copied text must not end with the last words and the selection document must not be the full one. After the rest is laid out, the selection must still be 0 to the narrowed end.